The language-file tests repeat a lot. Switching languages is written as the same two calls again and again, each followed by a few scattered checks. Each switch checks only part of what is shown, so a wrong message or hint after some switches would go unnoticed. The key-splitting and message-formatting checks sit in two tests for closely related behaviour.

Please tighten these tests. After every language switch, check the caption, the hint and the first message together, so a failure shows the whole visible state at once. Keep the tests easy to read next to the site and options tests, which are being compacted in the same way.

The file has `SplitsIntoComponentPropertyIndexAndSubProperty`, which runs a table of keys through `SplitLanguageKey` and checks `DecodeLanguageValue` and `EncodeLanguageValue`. Next to it is a separate `FormatMessage` test for the numbered marks. Both are small and test the same language-file text rules, so I want one test, `KeysSplitValuesDecodeAndMessageMarksAreReplaced`. The comment about reordered arguments and bare marks moves to the top of that test. I also pack the case table two entries per line. Moving "lonely" changes only where it sits, because the loop checks every pair the same way.

The weak spot is `SwitchingLanguagesStartsFromTheBuiltInTexts`. It calls `SelectLanguage` and then `RetranslateMainWindow(..., true)` four times. Each time it checks a different, partial set of strings:
- After "deutsch", only `lblName.Caption` is checked.
- After "partial", the caption and `btGo.Hint` are checked, but not the message.
- After switching back to "", the caption is not checked.
- After "vanished", only the hint is checked.

The point of the test is that each switch starts again from `builtIn`. A leftover translated message or caption is exactly the bug it should catch, and today most of those cases are not looked at.

I'll add two local lambdas. `shown` joins the caption, the hint and `messages[0]` with "|". `choose` does the select-and-retranslate step and returns `shown()`. Then each switch is one assertion on the full state.

- With nothing chosen and nothing forced: "Name|Go on|Error".
- After "deutsch": "Name (de)|Go on|Fehler". This now also pins that the German file translates the message and leaves the hint alone. I need to check that the deutsch fixture in this test really contains a message entry giving "Fehler" and no `btGo.Hint`.
- After "partial": "Name|Avanti|Error", since only the hint is translated.
- After "": "Name|Go on|Error", the English texts again even though there is no template.
- After "vanished": "Name|Go on|Error". The separate check that the recreated file reads empty stays.

I could instead add fixture helpers, or compare `std::tuple`s as the site tests do. I chose lambdas because they only make sense inside this test and capture `form`, `builtIn` and `lang` directly. I chose a joined string because gtest prints it as one readable line and the failing position is obvious. The "|" separator cannot be confused with the text values used here.

In `FallsBackToTheParentClassSectionOrNothing`, the "gone.lan" part gets the same treatment. Existence and emptiness of the file become one check. The caption and the first message become one joined string, "Name|Error". The cost is that a failed `exists && empty` check no longer says which half failed. That is acceptable, because the file is created empty by `ApplyLanguageFile`, and either failure means the same bug.

Nothing outside the tests changes. `SelectLanguage`, `RetranslateMainWindow`, `CaptureFormTexts` and `FormatMessage` keep their behaviour. The same tightening is being done in the site-list, site-properties and options-form tests so the suite reads consistently. Once written, the tests should still pass against the current code. The only new facts they assert are the extra fields checked after each switch.